When an exchange with a module goes wrong, such as a timeout, a damaged reply or stray bytes on the line, there is no way to see what actually went over the wire. The request/reply transaction writes frames and reads bytes, and none of it is reported anywhere. I want the caller of an exchange to be able to watch every frame written and every byte heard, in the order they occurred. That includes stray input dropped before the request and late bytes drained after a timeout. Callers that don't care should pay nothing. This matters for diagnosing bus faults and address collisions.

Today `Transaction::TryOnce` writes the request, stamps `sentAt`, and calls `Listen`, which appends each read into `listening.received`. That buffer is not a faithful record of what came in. `FindReply` works on it, and `taken` counts skipped bytes separately, so what sits in `received` may not be everything read. `DropStrayInput` reads into a local `stray` buffer and throws it away. `DrainLateReply` consumes more input after a timeout. Nothing is told to anyone. The need is an observer hook on `ExchangeIo`, a `trace` callback taking a sent flag and a byte array. It follows the same pattern as `stopRequested`: a std::function that may be empty.

I'm keeping a separate `heard` buffer in `Listening` rather than tracing `received` directly. `received` is what the matcher sees, while `heard` should hold every byte read. So inside `Listen`, whenever the size grew, I append `received.mid(before)` to `heard`. I'm also choosing to report one blob per attempt rather than a callback per read. Firing from inside `Listen` would split a reply into arbitrary chunks and interleave oddly with the drain. Instead, `TryOnce` traces the request before stamping the send time, then traces `heard` once the attempt's input is settled. A small `Trace` helper skips the call when there is no callback or the bytes are empty, so silent attempts produce nothing.

The ordering has edge cases. When `Listen` returns `QuietAfterDamage` or `TimedOut`, the attempt isn't finished. If damage was seen, I trace right before returning `Retry`. Otherwise `DrainLateReply` may add late bytes to `listening.heard`, and only after it returns do I trace. That way late bytes belong to the same attempt's record and nothing is traced twice. For other outcomes I trace right after `Listen`. In `DropStrayInput`, I trace `stray` even when `ReadWaiting` fails, so partial bytes from a failing port still show up. I check the `read` result afterwards.

The header needs the new `trace` member, the `heard` field and the declaration. Aggregate initialisers of `ExchangeIo`, such as in `ModuleLine::Send`, can take an explicit `nullptr`; that call site can wire it to a tracer labelled by port. Tests should pin down a few things. Exactly one sent trace per attempt. A received trace containing all bytes, including skipped garbage. Stray input reported before the request. Late drained bytes included in the timed-out attempt's trace. No calls when `trace` is empty or nothing arrived.